Players can now choose to slow the game down (to 90, 80, 70, 60 or 50 % of full speed), but replays and records do not yet take the chosen speed into account. A replay has to record the speed it was played at and play back at that speed, whatever the player has chosen since. Replay files written before speeds existed must still load, as full speed, and a file with a speed that is not one of the choices must be refused with a clear reason. Runs at a slower speed must not sit on the full-speed records, and the results screen should show the speed.

At full speed play runs at 40 passes a second, one pass every 25 ms. The existing replay test records a run, plays it back and checks that the playback writes the same file byte for byte. Nothing in a replay says how fast the run went. In the test's view, byte 6 of an encoded replay is where the speed goes, and older files hold 0 there. I need the replay, the records and the file format to carry the speed, and I want tests that hold each of these in place.

The main design choice is what "slower" means. One option is to scale the simulation step, which is what a frame loop often suggests. That would change every pass's work, so digests, input and the final state would all differ from a full-speed run, and replays would depend on speed in subtle ways. I would rather keep each pass identical and lengthen only the wait between passes. A 70 % run is then the same run frame for frame, at 28 passes a second. The test proves this. It records the same stage at 100 and at 70 and expects equal `digests`, an equal `outcome.finalDigest` and equal `input`. Using the fake kit's clock, it also checks that about 28 passes go by each second.

The speed still changes the challenge, since slower play is easier. So records go under a separate key, `RecordsKey(stageDigest, 70)`. The test checks that nothing lands under the plain full-speed key, and that `records.last.speed` is 70, so the results screen can mark the run. Playback is the other half. With the player's setting back at 100, `PlayBack` of the slow replay should still run at 28 passes a second, find no difference, and re-record bytes identical to the original. That proves the speed comes from the replay and not from the settings.

For the file format, decoding reads byte 6. A value of 0 decodes as 100, for files written before speeds could be chosen. Only 50, 60, 70, 80, 90 and 100 are valid. I add three entries to the damaged-file table so that each is refused with a message containing "game speed": 75 as a value off the list, 40 as below half, and 110 as above full. A replay is an untrusted file, so the decoder has to check the value and not just pass it on to pacing.

Other parts have to change with this. The settings file needs a game-speed line that rejects the same values. Shell pacing should scale the wait only while in play, since the shell's pacing test sets a speed and expects menus unaffected. The recorder should stamp the current setting, and playback should override the setting for its duration. This test file needs `base/settings.h` so it can set `settings.gameSpeed`, and the speed's effect on records still needs a look wherever records are listed.